The tray tooltip ends with the outlook's three lines. For today's area layouts it should also say what the market price is and how much of demand the sun is covering now, with the day's highest share. The main window should show the sun's share too, so it can be read without opening the tooltip. Users watching supply get a fuller picture of the grid at a glance.

Today the tooltip for an area is the usage percentage with the area name, then the outlook lines joined by newlines, and nothing after them. One test compares the whole string exactly, and another asserts that it ends with the outlook lines. After this work the tooltip continues past the outlook. First comes a market price line, "市場価格：取得できません" when no price file is served. Then the sun's share with its time and the note that it is a share of demand, and then the day's highest share with its time. The endsWith check can only hold as contains, and the exact comparison has to spell out the new lines.

The sample file in this test yields 10% at 15:40 and a peak of 34% at 12:10. Those are the values I pin, along with a new main window label, StaticTextSun, showing the same sun text as the tooltip. The 2011 legacy area is not one of today's layouts, so it should keep its four-line tooltip. The real-file test checks that: seven lines for the other areas, four for the legacy one. The layout test's list of main window children also has to include StaticTextSun, plus a StaticTextA4 that probably holds the cheapest market hours.